Copying the listing, or a single command word, to the clipboard converts the whole text from CR LF to LF line ends every time. This happens even when the Qt window already holds that same listing converted and ready, and for a large listing it costs time and memory on each copy. The clipboard should still receive platform line ends (LF off Windows, CR LF on Windows), and the listing itself must keep its CR LF ends.

Right now the editor's file-local withPlatformLineEnds does the conversion. It returns the text unchanged on Windows. Elsewhere it copies the text into a new string and drops the CR from each CR LF pair, leaving a lone CR or a lone LF alone. The cmdCopyOutput and cmdCopy paths both call it and then pass the result to Clipboard::setText, so the clipboard never learns that the text is a listing it may already hold in converted form. Because the model does the conversion itself, the Qt clipboard cannot skip it. I'll move the conversion next to the Clipboard interface and give the interface a virtual setLines whose default converts and then calls setText. The editor calls setLines for both buttons. QtClipboard overrides it and, through its lookup, hands over the window's existing QString when it matches, probably falling back to conversion otherwise. The comment about CR LF moves to the copy site.

Tests should pin down the conversion: empty text, no line ends, repeated CR LF, a lone CR or LF, CR CR LF becoming CR LF, a trailing CR, and multibyte UTF-8 passing through unchanged. They should also check that Copy and Copy Single hand over the texts with LF ends while txtOutput still contains CR LF.